The profile/settings store gets slow as files grow. Every read, existence check, key listing and write walks the whole file from the top, and inserting a key shifts every line after it. Loading a language file with hundreds of prompts costs roughly one full pass per prompt. I want lookups and writes that don't rescan the file each time. Behaviour must stay exactly as it is: the first matching section and first matching key win, names match case-insensitively, and the saved text is byte-for-byte what it would be today.

Today ProfileStore keeps one flat vector of lines. Each query goes through the anonymous Find helper, which classifies lines from the start until it has passed the first section whose name matches. Along the way it records that section's header, the first matching key and the last key line. Keys repeats that walk with its own quadratic de-duplication. DeleteKey calls Find again after every erase, and WriteString inserts into the middle of the big vector. A caller that reads many keys in a row, like the prompt loader, therefore does work proportional to keys times lines.

I'll split the stored lines into blocks. The first block holds whatever comes before any header. After that, each header starts a new block containing itself and the lines up to the next header. Each block gets a map from lowered key name to the first line holding that key, plus the index of its last key line, or 0 for the header. The store gets a map from lowered section name to the first block with that name. I use try_emplace in both maps so the first occurrence wins, which matches the old rule that only the first matching section, and the first matching key in it, is ever read. Keys before any section go into block 0 and are never indexed, just as Find ignored them before a section had matched. Text() writes the blocks back in order, so output is unchanged.

I considered keeping the flat vector and adding an index of absolute line numbers. Every insert or delete would then shift indexes across the rest of the file. With per-block line numbers, an edit only touches its own block. Appending a key goes right after `last`, and only blank, comment or unclassified lines can sit between it and the next header. So no indexed line in that block moves, and I can just record the new key at `last + 1`. A missing section is appended at the end through the same AddLine path the parser uses, with the blank separator line kept as before.

For DeleteKey I'll erase every key line in the block that matches by SameName, then rebuild that block's index with IndexBlock. This keeps the old behaviour that every copy goes, so a later duplicate can't reappear as the value. It also keeps the old limit that only the first matching section is touched. If the key isn't indexed I return early without setting dirty_, as before. Keys now walks only the block's lines and emits a name only where that line is the indexed first occurrence. That gives the same order and de-duplication as the old linear check.

One point needs care. Lookups use Lowered(), built on Lower, while the delete still uses SameName. Both must fold case the same way, or a delete could miss lines the index found. I'll check that SameName really is a plain per-character Lower comparison. Clear() has to leave exactly one empty block, because Parse, Load and the constructor all assume blocks_.back() exists.

Tests should pin down several things. Parse followed by Text() must round-trip unchanged. A repeated section must read only its first copy, and a repeated key only its first value. A key written into an existing section must land after its last key and before trailing comments. A new section must get its blank separator line. Deleting must remove all duplicates and then let a rewrite append cleanly. Keys before any header must stay invisible. Lookups must be case-insensitive. Keys() must list each name once, in first-seen order.